Signing a built installer with Authenticode breaks it. The signature fills in the security entry of the PE data directories, so the stub checksum no longer matches. The appended certificate table also makes the archive look longer than it is. Signed installers should verify and run the same as unsigned ones.

Today StubChecksum takes a plain CRC-32 over the bytes from e_lfanew + 0x5C up to raw_offset. That range covers the optional header's data directories. The builder writes the security entry (entry 4) as zeros. A signing tool later writes the certificate table's offset and length into it, and the CRC changes. I want the checksum to treat those 8 bytes as zeros. SecurityDirectoryOffset, which is being added next to LocateSetupSection, gives their file offset. I split the CRC into three parts: bytes before the entry, eight zero bytes, and bytes after it, chaining through Crc32's running-value argument. I don't start the range after the security entry instead, because that would also drop the data directories that precede it.

Edge cases: the helper returns 0 when there is no entry, and anything outside the range fails the check `security < from || security + 8 > raw_offset`. Either way the code falls back to the plain CRC over the whole range. The header comment needs updating. The archive-length callers also move to FileArchiveLength, so that the certificate table and its alignment padding are excluded. A test should pin down that filling in the security entry leaves StubChecksum unchanged, and that a change to any other byte in the range still changes it.